When a table is exported to an XML data packet with the data exchange tool, the values can hold control characters that XML 1.0 cannot hold. Today the user cannot tell whether anything was dropped from the packet. The wanted behaviour: the packet is still written and stays well-formed, tab and CR are kept as character references, and any other such characters are left out. After the record count, the tool then prints a warning that gives how many were left out. A clean export prints no warning.

In TDataExchanger::Exchange, the move runs and the tool reports only "Batch move has moved n records." The engine's VdbTableExportToMyBase is documented to leave out 0x01-0x08, 0x0B, 0x0C and 0x0E-0x1F and still return the count. When it does, it sets the last error to -9 with a message like "Error in output format: n control characters left out …". Because the result is still a success count, the only trace is the last error. So before Execute I clear it by reading VdbGetLastError into a buffer once. I read it again afterwards, and if the code is -9 I print "Warning: " plus the engine's message after the count line. Reading it first matters, because a stale -9 from earlier work would otherwise give a false warning. I compare against -9 only, not any nonzero value, so unrelated leftovers do not show up as this warning.

The test builds rows with \x01, \x02, \x1F, \x0B and \x0C, five dropped characters, plus tab, CR and LF. It pins down the exact two-line output and checks that "Smith" comes out joined. It checks that tab and CR appear as &#9; and &#13;, that no byte below 0x20 other than newline is left, and, where available, that xmllint accepts the file. A second export of clean rows must print no "Warning" at all.